When an aeration calculation stops, for example because page 25 is set to zero aerators, page 26 still shows the overview from an earlier input, including the coloured difference checks. That is misleading. It is also unclear whether the reason for the stop survives OK, saving and reopening.

The wanted behaviour: page 26 shows "-" for every overview value and every blower flow, with no red or green check. The message page and the print preview name the stop exactly once. The printout does not claim the demand is covered. All of this must still hold after the calculation is saved and opened again.

Today `RefreshPage25` sets `computed = stop.isEmpty()`. When the calculation stops, it leaves the overview labels and the staging chart as they were. The intent was that values of this input never mix with those of an earlier one. In effect, a plant that was fully calculated and then gets zero aerators keeps showing the old required and available SOTR and QL values and a green `stOCDiff`, which reads as a passed check. Only the blower list switches to "-". An arithmetic fault in `ComputeStaging` is also turned into a stop, even though the chart only draws results that are already there.

I am taking the other direction in the dialog code. The page always shows what the working copy now holds. A value that was not calculated prints as "-" through `Picture`, and a difference that cannot be checked gets no colour. A staging fault becomes a note and leaves the chart empty; the results stand. The old approach of keeping earlier values is exactly what produces the misleading page, so I do not keep it.

The reason for the stop is not stored in the record. The views derive it again from the record, the selected blowers and the blower catalogue (`AerationStopText(LastAerationRun(...))`). The report module gets that through an `AerationStopLine` hook. So after a reopen, the stop can only be named if the catalogue and the `.vda` blower selection are really there. The test therefore writes the catalogue to `DE/comp1.dat` under the templates path, and writes the twelve-blower plant together with its selected blowers.

The test I am writing in this dialog test file drives the dialog the way a user does. It opens on page 25 (index 24) and first confirms that `stOCDiff` is dark green. It then clears the aerator count with the keyboard, types "0" and presses Return. It computes the expected stop text from the same functions the program uses, and checks that `MsgAeration24` contains it, HTML-escaped. It checks that it contains "keine Belüfter", so the test does not pass on some other stop. The no-result check covers the ten overview labels showing "-". It requires the difference labels to have the same text colour as `stOCerf`, meaning no check colour. It requires every row of `DBGrid2` column 2 to show "-". It requires `MsgQL` to contain "Belüftung: Berechnung bei Schritt 1 (Belüftergröße)". After OK, `SOTRmax` must still be uncalculated.

The persistence part covers save-as to a new name, opening a different calculation, and opening the saved one again, so nothing is carried over in memory. The message lines and `MsgAll` must each contain the stop exactly once, because a duplicated line would be a regression too. The print preview text must contain it exactly once and must not contain "deckt den maximalen Bedarf". No message box may have appeared. Finally, `EDITDLG 26` on the reopened file must show the same "-" page, and `shows` must equal 2, confirming that both dialog runs took place.

Other tests have to follow. The aeration page test named for a stopped calculation keeping the page results now states the opposite. The overview check with no blowers must build an empty blower selection and switch off the aeration cases, rather than rely on `nBel = 0` leaving QL alone. The report tests need the stop hook wired in the way the program wires it.